In the cart record tests, three tests build their cart from a goods_list whose continuation lines are indented less than the surrounding code expects. The tests are LinesSplitByTheirGiftInAnswerOrder, DecliningMergesEachActivityLineIntoItsPlainPart and TheGoodsCountIsItsActivityLinePlusItsPlainLines. The line lists sit at a shallower depth than the json{{"goods_list", opener they belong to, so the nesting is hard to read at a glance. Please re-indent those continuation lines so each list lines up with the brace structure it sits inside. Keep the tests' data and assertions exactly as they are, so the suite stays readable and consistent.

Each of the three tests builds its cart by calling ShopCarModel::initWithDictionary. The argument is a json literal whose "goods_list" key is followed by a brace list of line(...) calls on a new line. That continuation sits only a couple of columns deeper than json{{"goods_list",. In TheGoodsCountIsItsActivityLinePlusItsPlainLines the list wraps onto a second line, and that line is aligned to the shallow first one. The result looks as if the list belonged to the outer call rather than nesting inside the "goods_list" pair. Nothing is wrong functionally. The problem is purely layout, and probably what a formatter with continuation-indent rules would produce differently.

The fix is whitespace only. I push each list's opening brace in so it lines up under the "goods_list" key inside the json{{ opener. For the two-line list in the count test, the wrapped second line shifts by the same amount so its line(...) entries stay aligned one column inside the opening brace. I considered reflowing the lists, for example one line(...) per row, but that would churn more of the file and make the review harder to read. Matching the existing indentation style of the rest of the file is the minimal, consistent choice.

Nothing semantic may move. The arguments stay exactly the same, including the odd ones: the integer count 1 next to string counts, the nullptr count, and the shared gift object. The same goes for the order of entries, which the assertions on cartIds for notGiftArray and hasGifArray depend on, and for every EXPECT line. No other code needs touching. The existing tests themselves are the check: they should compile and pass unchanged, which confirms the data is intact.